When the user clicks several grid rows quickly, each click starts a background preview worker. A worker that finishes late can overwrite the preview of the most recent click with an older picture. Only the preview for the last clicked row should ever be written and shown.

Right now WritePreviewFile loads the JPEG, resamples it, takes the BusyLock and always saves the preview file, returning true. The view then queues RedrawPreview. Every click on a data row spawns a thread, and nothing orders the threads. So an earlier click whose decode took longer can save its preview last and win. I want the writer to ask the caller, while it holds the busy flag, whether this result is still wanted. It takes a std::function<bool()> isWanted, checks it after acquiring the lock, and returns false without saving if the answer is no. The check sits inside the lock so that it cannot race with the save.

I considered a cancel flag or joining earlier threads in the view. A click counter compared inside the lock is simpler and never blocks the GUI thread. On the view side, CMorvaneView keeps an atomic click count. OnClickGrid passes ++m_lastClick to PreviewThreadProc, and the lambda compares it with the current count. A false return already suppresses the redraw. One edge remains: a newer click can arrive just after the check passes. In that case the newer worker blocks on the flag and overwrites afterwards, which is still correct. A test should drive two workers out of order and check that only the later one saves.